The visible-text lines extracted from an HTML fragment only turn "&nbsp;" into a space. Other common entities such as "&lt;", "&gt;", "&quot;" and "&amp;" show up raw, so the preview text looks garbled. Decode those common entities so the lines read as the page would display them.

VisibleLines walks the fragment and drops everything between tag brackets. It then does a single ReplaceAll of "&nbsp;" to a space before splitting the text into up to ShownLines lines. Any other entity survives literally, so text like "a &lt; b" or "Tom &amp; Jerry" reaches the user as markup. A full entity decoder, with numeric references and the whole named table, would be more than this preview needs. I'll extend the existing replacement step to a small list of pairs run through ReplaceAll, keeping the current approach.

Order matters. "&amp;" has to be replaced last. If it ran first, "&amp;lt;" would become "&lt;" and then be decoded again to "<", which is double-decoding. Run last, "&amp;lt;" ends up as the literal "&lt;", as the page shows it. Decoding happens after tags are stripped, so a decoded "<" can't be mistaken for a tag.

A test should check each entity, plus "&amp;lt;" staying "&lt;". I'm not sure numeric references are needed here; that is worth a look.